Checking whether each period of a Site is fresh is slow on large configurations. Each check has to find the LOGFILE and CACHEFILE names in the configuration text and fingerprint the rest, and this is repeated for every period. Today that work copies the whole configuration line by line, and the cost grows with the number of periods. Freshness checks should be cheaper. They must still read a command's file argument exactly as Analog does: quotes, commas, "none", continued lines and CRLF endings. A test should pin that reading down.

Today `filePatterns` splits the configuration at every '\n' into a list of owned `QByteArray`s. It appends every line to a `joined` buffer, even when the line does not continue. It then trims that into another copy, and takes further `mid`/`left` copies of the argument and a `split(',')` list before it decodes any name. None of these copies matters once, but freshness is judged for every period, so this parsing runs again and again over the same text. The fingerprint code around it has the same shape. It splits the text into lines and hashes each line separately.

I want to read the text in place with `QByteArrayView`. I'll walk the text from one '\n' to the next, so that the last line counts even when no newline ends it. I'll drop a trailing '\r' and slice the keyword and argument without allocating. A buffer is only needed for a line that ends in '\\'. Only then does `joined` collect pieces, and the finished line is owned by a local so the view into it stays valid. The argument handling also moves into its own helper, which keeps the quote, blank, tab and comma rules readable.

The edge cases must keep Analog's meaning. If a quoted argument has no closing quote, it runs to the end of the line, which is what the old `mid` with a negative length gave. If an unquoted argument has no blank or tab, it is the whole rest of the line. I need a small guard for that, because a missing index of -1 must not become a length. Empty pieces between commas and "none" in any case name no file. The keyword check compares `space` bytes of the command against the whole keyword string. A prefix such as CACHE therefore does not match CACHEFILE, and a keyword followed by a tab instead of a blank still does not count, as before. With CRLF endings I have to drop the '\r' before I look for the trailing backslash.

The other places need the same treatment. `namesAFile`, `onlyShapesReport` and the `leftOut` callback should take `QByteArrayView`. The fingerprint can append the kept lines to one buffer and hash that buffer once, rather than feeding the hash line by line. The hashed bytes stay the same: trimmed lines, each ending in '\n', plus the CACHEFILE marker. The base file that every period appends is also commented out only when its text differs from the last text seen, not once per period.

A data-driven test should exercise this through `configuredCacheFiles`, which probably reads the file names through `filePatterns`. It should cover a quoted name with blanks, keywords in mixed case, a keyword followed by a tab that is not taken, and an unquoted name cut at a tab. It should also cover commas with empty pieces and "none" in any case, a quote that is never closed at the very end of the text, and a continued line with CRLF. Finally it should show that LOGFILE lines and commented lines are ignored.